The test helper that kills WebKit's network process under the browser is unreliable. It tracks a single web process, but there can be several, and the one it picks may not be the page's. It also kills the network process before the host has noticed it. The helper should reliably confirm that the host replaced the page's web process.

Today kill_network_process finds the network process and one web process with descendant_named. It SIGKILLs the network process right away, then polls for up to 100 × 100 ms until that single web pid dies. When the program spawns more than one WebKitWebProces, descendant_named probably returns whichever comes first. That may be a spare rather than the page's process, so it may never die and the helper throws "the host did not replace the web process". The host also checks only once a second, so a kill issued too early can go unseen. I'll walk descendants(program), read each /proc/<pid>/comm, and collect every pid whose name starts with "WebKitWebProces" (comm is truncated, hence the prefix match). Success is any one of them dying. I'd rather do that than guess which one the page owns.

Before killing, I'll sleep 1500 ms so the host has surely seen the network process. Descendants may exit while I scan them, so a failed read of comm should just skip that pid. The error for finding no processes stays the same. A test should show that a session with several web processes still returns the program pid, and that the helper doesn't throw when the host does the replacement.